The GUI benchmark only ever measures a card box in Western script. Card texts can now hold Russian and Greek as UTF-8, and we want to know how opening, scrolling, searching and deleting behave on such a box. The benchmark should take an optional second argument, "kyrillisch", that builds the large box with Russian and Greek cards. It should then search for a term in that script which no card contains, and still check that the "no hits" message quotes that term. Without the argument, the benchmark should behave as it does today.

Today this program takes one optional argument, the JSON output path. DateiErzeugen forks a child that writes bench::KarteiErzeugen() to a temporary file, so building the box does not count towards peak memory. The timing for the failed search hard-codes the literal "Äq#z" twice: once as the text for Edit1, and once in the expected Meldung string "Die Suche nach \"Äq#z\" verlief Ergebnislos". The other benchmarks now take a bench::Schrift. They build the box with GrosseKartei(schrift) and GrosseDatei(schrift) and get their missed search term from Fehlsuche(schrift). This GUI benchmark has no way to choose the script.

I will read a second argument and map "kyrillisch" to Schrift::KyrillischGriechisch. Anything else, including no second argument, maps to Schrift::Westlich, so existing calls still run the Western box. The script is passed into DateiErzeugen and on to KarteiErzeugen inside the forked child. I use a plain string rather than a number. A number would match the Arg(0)/Arg(1) convention of the microbenchmarks, but a word is easier to read on a command line. A comment above main documents it.

For the search I get the term from bench::Fehlsuche(schrift) and convert it with AusUtf8, which replaces AusCp1252 in the platform glue. That works because Fehlsuche seems to return UTF-8 for both scripts; the list benchmark already passes Fehlsuche(Schrift::Westlich) where it used to pass the UTF-8 bytes of "Äq#z". I should confirm that Fehlsuche really yields UTF-8 for the Western case and not CP1252 bytes, as BM_Suche once used. If it does not, the Western message check would fail. The expected message is then built with QString::arg from the same QString, so the text typed in and the text checked cannot drift apart.

The check to pin down is nichtsGefunden in both modes. It proves that the Cyrillic and Greek term really misses every card and that the message shows it unchanged, with no loss from encoding. I should run the benchmark once with each argument and confirm the JSON comes out as before.